There are two copies of the bilinear sampling helper. One reads planes of doubles and the other reads planes of 16-bit samples, and apart from the element type their bodies are the same. Any fix or tweak to the interpolation has to be made twice, and the two can drift apart. I want a single implementation that serves both plane types and gives the same results as today.

Today `bilinear` has two overloads, one taking `const double*` and one taking `const int16_t*`. Each computes two row pointers from `row.i0` and `row.i1` times `stride`. Each then blends the four neighbours using the fractional weights `col.f` and `row.f`. The arithmetic is identical, and in the int16 case the samples become double only through the multiplication by the weights. That duplication is the only problem. I'll make the function a template on the element type T so there is one body, and add a short comment saying it covers doubles and 16-bit samples.

A template keeps overload resolution simple for existing callers. Passing a `double*` or `int16_t*` deduces T directly, and the function stays `inline` in the header. Callers passing a non-const pointer still deduce T as before. The results must not change, so a test should sample both plane types at fractional taps, including the f = 0 edges, and compare against the old outputs.